The scenario test for a scrobble lost while the service refuses connections only checks that the next scrobble gets through. It says nothing about kept scrobbles being off by default. I want it to confirm that, with the switch off, nothing about keeping or the journal appears on the console and the profile gets no journal folder. That protects users who never opted in from hidden writes.

Today this scenario starts the player, makes the service refuse connections for one track, and waits for "Now playing OK" and "Scrobble OK" for Земфира - Ромашки. It then checks that the player quits with 0 and that exactly one scrobble arrived. All of that holds whether or not a failed scrobble was quietly written somewhere for later. So a regression that turned the journal on by default would pass. I want the test to pin down the default-off behaviour from the outside, through what the user can actually see.

After the quit, I will loop over s.lines() and require that no line contains "kept" or "Journal". I will also check that s.profile() exists as a directory, so the next check means something, and that profile + "/foo_brivanto" does not exist. I assume that is the folder the journal would create. I should confirm that against the journal code before relying on it. Matching on substrings is blunt. Any unrelated console line that happens to contain "kept" would trip the test, so I'll keep the strings narrow. I'll also widen the test's comment to state the default and the missing folder. I need <filesystem> for these checks.